Record contents can currently only be reached as a bare pointer into a table's storage. The pointer carries no length, so every caller, including the tests, must already know the record size and pass it to memcmp by hand. Comparing a record in one table with a record in another needs a hard-coded byte count, and an out-of-range position comes back as a null pointer. I want a record's bytes to come back as a sized value that supports indexing, direct access to the data, and plain equality between records, so this size bookkeeping disappears.

Today `TDBTable::Record(i)` hands back a pointer into the record buffer. The tests use it by calling memcmp with a length they supply themselves: 8 after `AddField` grows the records, 10 for the long-double float bytes, and 9 when `CopyRecordsTo` and `AppendRecordsFrom` are checked in the manager test. The conversion test indexes the pointer to confirm that the cut text is null-terminated at `4 + 10 + 1 + 4`. `CurrentRecord()` returns `nullptr` once `SetRecNo(-5)` leaves `RecNo()` at -1, and the navigation test asserts that.

The underlying problem is that the pointer throws away `Fields().RecordSize()`. Any length the caller passes is a guess that can drift from the real layout. The manager case shows this clearly: two tables are compared over 9 bytes with nothing checking that both records actually have that size. I want an accessor, `RecordBytes(i)`, that returns the record as a sized byte object. Callers can still reach `.data()` for raw comparisons and can index it, and two records compare with `==`, which checks both length and contents. Because equality has to work, the return type probably needs to be a container or a small view type with its own `operator==`, not a bare span. I still need to settle that. I prefer this over keeping the pointer and adding a separate size getter, because that option leaves the length question with every caller.

Edge cases come next. An out-of-range index must not hand out a dangling view, so I expect it to yield an empty result rather than null. That needs pinning down, along with what the current-record accessor becomes. The navigation test's `nullptr` expectation for `CurrentRecord()` no longer fits once raw pointers go away, so that assertion goes. Whether `CurrentRecord` itself changes or disappears needs a look. Library code that calls `Record` or `CurrentRecord`, such as the copy and append paths in the manager, probably has to move to the new accessor as well.

The tests should keep checking the same facts through the new accessor. That means the zero-filled growth bytes, the exact float byte pattern, and the terminator byte after the truncated text. The copy and self-append checks should become direct equality between whole records, so a size mismatch would also fail them.